Several source files stray from the project's formatting style. Some wrapped statements would fit within the column limit, while other long lines sit oddly broken. There are also misordered includes, stray blank lines and unindented case labels. I want the code brought into line with the formatter so diffs stay free of layout noise.

In this file, two statements are wrapped in ways the formatter would not choose. In RefillBuffer, the WholeFrames call around DecodeMusicBlock breaks mid-argument list. The formatter would rather break right after the `=` and keep the whole call on one continuation line. In DecodeMusicBlock, the ov_read call spills &section onto a second line even though the call fits on one. Both are layout-only: the arguments, their order and the `bytes <= 0` and `read <= 0` checks stay exactly as they are, so behaviour does not change.

I am reformatting rather than hand-tweaking these lines, because the same drift shows up elsewhere. I see it in the include order, in `float (*row)[2]` spacing, in switch-case indentation and in a doubled blank line. Those other files need the same pass. No test pins layout as such. The check worth having is that the formatter reports nothing left to change and that the build and existing tests behave the same afterwards.